Line cutting in the plain extractor makes two passes. The one-pass line index cannot tell which lines are plain, so lines holding CRs or 0x1A are settled later, either by counting their CR LF ends after the cut or by falling back to an index built from the block masks. That state has to travel between lane calls. The wanted outcome is a one-pass index whose lines are plain from the start. It should also carry forward, from one block to the next, what was learned about whether the lines hold CRs, so later blocks start with the right test.

Today ExtractPlain sets up its rt::BlockClasses and a BlockCutState per block. It passes the cut state into TakeLines, and from there into takeIndexedLines. That state records the byte before which lines are not all plain and go by the masks' index, and the cut counts CR LF ends only so a batch can be confirmed plain afterwards. I want the one-pass indexer to stop at the first line that is not plain, so every line it indexes is plain already. Then BlockCutState, the CrLfs counting and the masks-based fallback index no longer need to exist, and TakeLines and the Lanes table lose the cut argument. The indexer is given a PlainTest. Quick is probably a cheap check that assumes no CRs, and another test handles CRs. The choice should persist across blocks, so the Extractor keeps a plainTest. ExtractPlain seeds the block classes with it and reads back bc.plainTest once the block is done.

To keep that save-and-restore apart from the loop, I split the body into ExtractPlainWith, which takes the ready bc. The commas flag stays SkipItems > 0 or OutputItems > 0, as before. Edge cases: a block shorter than a chunk, where IndexLineBatch now indexes up to (size - 1) / 64 whole chunks because the index reads one byte past its last chunk, and a test carried from a CR-heavy block into a clean one. Tests should pin down identical output for LF, CR LF, lone-CR and 0x1A inputs split across blocks, with windows both on and off.